Creating a folder chain costs too much and cannot be undone. Each missing level re-resolves the whole path from the top, with the layer's case-insensitive matching, so a deep or hostile name costs roughly the square of its length. Callers also cannot tell which folders they created, so a later failure leaves empty folders behind. I want chain creation that scales with the path's length, reports how many folders it made and can remove exactly those. Names at or past the system's path limit should be rejected early.

Today `CreateDirectoryRecursive` checks `PathFileExistsA`, tries `CreateDirectoryA`, and on failure strips the last component with `PathRemoveFileSpecA` and recurses on the parent before trying again. Every one of those calls resolves the full path from its first component, matching names without regard to case, and the recursion goes one level per component. The cost therefore grows with the square of the path's length. Nothing records how many levels were new, so `CreateDirectoryChain` has nothing to report and nothing to undo.

I'll add `platform::CreateFolderChain`. It walks forward once, entering each existing folder from its parent's handle, using the exact spelling first and then a case-insensitive match as the rest of the layer resolves. From the first missing component on, it calls mkdir through the system-call table with the whole path. It reports the count of trailing folders it made through `*made`. `platform::RemoveFolderChain` removes that many, deepest first. It stops with FALSE at the first folder it cannot remove and never touches anything above them. `CreateDirectoryRecursive` becomes one call to the new walk. `CreateDirectoryChain` gains a `made` out-parameter and `RemoveDirectoryChain` is its undo. Both share the separator handling through a helper. I also add `kMaxPathLength` (4096, Linux's PATH_MAX including the NUL) so `IsContainedPath` can reject overlong names up front.

The edge cases matter. An empty path, or a component before the last that is a file, gives ERROR_PATH_NOT_FOUND. A last component that is a file gives ERROR_ALREADY_EXISTS. The wrappers keep treating that case as success, as a single folder call would. Any failure removes the folders made so far and sets `*made` to 0. Tests should cover: "TempUpdata\Unzip\a\b" with TempUpdata present giving 3; rollback after a mid-chain failure; a file as the last component versus a file earlier in the chain; case-mismatched existing components; and removal stopping at a non-empty folder.